Cells whose model asks for a drop-list or drop-down editor get no editor at all: clicking or starting an edit on them does nothing, because only plain text editing is supported. Users need to pick from the owner-supplied choices in place, with free text allowed for drop-downs. A double-click inside an in-place editor should still reach the notify window.

Right now StartCellEditor only acts on GridModel::Editor::Edit, calling EditSubItem. DropList and DropDown fall through silently. I want a companion to EditSubItem, EditSubItemCombo(row, position, editable, openedByClick), that mirrors its shape. It places the cell editor through zorvex::PlaceCellEditor with the matching editor kind, syncs with the model, and asks the owner for choices via RequestChoices. It returns nullptr when there is no place or no choices. It applies the editor format's font and text colour the same way the text editor does, and deletes the combo if Create fails. StartCellEditor becomes a switch that names all four kinds, None included.

The in-place editors also need to pass double-clicks on to the list. So SendDoubleClickNotify moves from protected to public and takes an optional target, falling back to NotifyWindow() when it gets nullptr. That keeps existing callers working. Tests should check that each editor kind opens the right control, that a missing choice list yields no combo, and that a default-target double-click still notifies the notify window.